Saving to a device or a named pipe, such as /dev/stdout or a FIFO a script reads, does not write into it. The save replaces the node with a regular file, and when run as root it can clobber a device. Such targets should be written into, the way a shell redirection would, and left in place.

Today WriteFileAtomically rejects a directory with EISDIR and otherwise takes the temporary-then-rename route for every existing target without other hard links. For a character device or a FIFO, that rename swaps the node itself for a regular file. A reader blocked on the pipe never gets the bytes. As root, /dev/full or a similar device could be replaced outright. Following symlinks does not help, because the resolved target is still the special file.

I'll branch right after the directory check: if the target exists and is not S_ISREG, I'll open the resolved target with O_WRONLY | O_NOCTTY | O_CLOEXEC. I'll write in a loop that retries on EINTR and handles short writes, then check close. Errors become CFileError against the user's path. I'm not using the hard-link in-place path, since it assumes a regular file. The header comment needs a sentence on this. The test should show that /dev/full throws but keeps its inode and stays a char device. It should also show that a FIFO read by a forked child gets the exact bytes, stays a FIFO, and leaves no temporary beside it.